Today, whenever a window DC is released, the wx host redraws the whole window, even if the DC touched only a few pixels. The logo slide animation also blits its entire frame area on every step. The result is a full-window repaint per animation step, which is wasteful and can flicker. The wanted behaviour is that only what actually changed reaches the screen, with the picture still identical to the headless render.

Right now ReleaseDC calls Present() with no area, so the whole surface is copied to the canvas. ShowFrame blits the full a.Area from FrameDC on every timer step. I plan to have the raster DC keep a bounding rectangle of everything its drawing calls may have changed, in target coordinates. The host then presents only that part. Present takes a Rect, clamps it to the surface, and returns early if the result is empty. The animation in turn blits only the union of the logo's previous and new rectangles, clamped to the area. An exact damage region is not needed, because a bound is enough for a host, but the bound must never be too small. That is the property the blit fuzz test should pin down.

I am tightening the test's check from "pixels outside the clip are unchanged" to "any changed pixel lies both inside the clip and inside the reported written rectangle". This covers extreme and negative arguments: recording has to tolerate either sign of w and h, mirrored stretches, and 64-bit sums. On the X runtime side, the still client gets compared pixel for pixel with the CLI's headless render, so a missed update shows up there.